Looking up a field by a name written in the program stays slow in tight per-row loops. A name the data set lacks is looked up from scratch every time, and checks ask for such columns at every row. Names whose texts sit close together in memory push each other out of the remembered look-ups. Every change to the field list forgets all of them. Repeated look-ups of the same names, present or absent, should be cheap. They must still never return a stale answer once fields are added or cleared. Other code should also be able to tell whether the field list has changed since it last looked.

Today FindField(const char*) keeps 64 TextSlot entries picked by (address >> 3) % 64. Each entry holds the address, a copy of the text and the field found. A hit needs the same address and equal text. It caches only successful look-ups: when the QString overload returns null, nothing is stored, so an absent column costs a UTF-8 conversion and a hash look-up on every call. The index also drops the low three bits of the address, so literals a few bytes apart share one slot and evict each other. ForgetTexts, called from ClearFields and Indexed, resets all 64 slots whenever fields change.

I will pick the slot from every bit of the address with a multiplicative (Fibonacci) hash, keeping the top five bits. Those bits choose one of 32 pairs, which is why I add a static_assert tying the array size to 64. Within a pair the most recently used entry sits first. A hit in the second slot swaps it forward. A miss on both swaps the pair and overwrites the older one. Misses are stored too, with a null field. For forgetting, I use a version counter instead of walking the slots: FieldsChanged increments m_fieldsVersion, and each slot records the version it was filled under. If the text matches but the version is old, I look it up again and refresh that slot in place without evicting its partner. The counter starts at 1, so a default slot (version 0, null address) never passes. I expose the counter as FieldsVersion so the row statements can tell whether their cached field indexes still hold, and drop their own write counter.

NamesField is called for every control at every value written. Names of different lengths cannot compare equal case-insensitively, so I check size first and skip the compare. The result stays the same.

Tests should pin down several things. An absent name returns null, and after AddField of that name it returns the new field. After ClearFields, a cached name no longer returns the old pointer. Two names that land in the same pair both stay found. A third name evicts the less recently used one. A reused address holding different text misses. NamesField still matches names that differ only in case and rejects ones of a different length.